When a CSW or sampled tape piece block is built but the block list cannot grow, the block leaks. In the sampled path the append result is also ignored. Appending piece blocks should free the block and report out-of-memory on any allocation failure, and it should behave the same way for both kinds of piece.

Right now this file has a local AppendPiece. It calls NewCswPieceBlock, returns RESULT_OUTOFMEMORY if that gives null, and otherwise returns list.Append(block). If Append throws std::bad_alloc while growing the list, the block is never freed and the exception escapes CutPieces. The sampled cutter has a weaker version of the same pattern: it checks for null but ignores the Append result entirely. So I'll move the helper into the sampled-blocks module as AppendPieceBlock. It takes an already-built block (possibly null), returns out-of-memory for null, and catches bad_alloc around Append, freeing the block with FreeBlock before returning out-of-memory. It lives beside NewCswPieceBlock and NewSampledPieceBlock, so both cutters can share one implementation instead of each keeping its own copy.

Here I only drop AppendPiece and pass NewCswPieceBlock(piece) straight into the shared helper. CutPieces still stops on the first failure. It still returns TAPE_E_BADFORMAT for an empty list and RESULT_OK otherwise. The header needs the list type included, and the .cpp needs the std::bad_alloc declaration. A test should cover three things: a null block yields out-of-memory, a throwing Append frees the block and yields out-of-memory, and a normal append adds exactly one entry.